Startup still does work on the main thread that could overlap with other work. Before the first window appears, the window icon's PNG pictures are read from the resources and decoded on the main thread. A second thread is at that point only reading the font configuration. The icon decoding should happen on that second thread as well, so the main thread can go straight on to the accessibility check and the translator. The first window should still get the full icon set. A failure to load the Japanese translation should still be reported the same way.

Today SetUpApplication starts a std::jthread that runs tavenko::platform::ReadFontConfiguration. It then touches QAccessible::isActive so the accessibility-bus wait overlaps that reading. After that it registers the application icon, builds a QIcon by calling AddIconPictures with kShownIconSizes, and sets it as the window icon, all on the main thread. Next it loads and installs the qtbase_ja translator, returning the folder early on failure. The jthread is joined implicitly when the function returns. AddLargeWindowIcons later reads the current window icon, adds the kLargeIconSizes pictures and sets it again.

The icon pictures are small, but decoding several PNGs from resources is still main-thread time before the first window. It fits naturally behind the font reading on the worker. The catch is that QIcon::addFile and QPixmap are tied to the GUI thread, so the worker cannot build the icon itself. Decoding to QImage is fine off the GUI thread. So I split the helper in two: one function returns a std::vector<QImage> for the given sizes, and another turns those images into pixmaps on the calling thread and adds them to an icon. The worker lambda reads the font configuration and then fills a vector captured by reference. Only the main thread ever creates pixmaps.

RegisterApplicationIcon has to move before the thread starts. I am assuming it is what makes the ":/icon/..." resources available, which the images are read from; that still needs a look. Because the worker writes into a local vector, I must join explicitly before reading it. The early return on a failed translator load would skip the icon, so the translator outcome goes into a bool. On failure the translator is still deleted at once. Then I join, set the window icon from the images, and only then return the folder. That keeps the return value identical, and the icon is set on every path before any window exists. AddLargeWindowIcons becomes a one-liner using both helpers; it stays on the main thread, so decoding there is fine.

On edge cases: if a resource is missing, the QImage is null. QPixmap::fromImage then gives a null pixmap, and adding it to the icon should probably be harmless, much as addFile with a bad path was. The order of sizes is preserved since the vector keeps insertion order. The jthread destructor would also join, but the explicit join is what guarantees the vector is complete before use.

A test should check that after SetUpApplication the window icon offers all of kShownIconSizes, whether the translation loads or not. It should also check that the folder is still returned when the translation fails, and that AddLargeWindowIcons adds 128 and 256 on top.